The C++ sources are formatted inconsistently. Some short one-statement functions are spread over three lines and others are not. Some long conditions wrap early while similar ones stay on one line. Includes are not in sorted order. The sources should follow one agreed formatter style, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this pseudo-terminal source, `Fail` and the `PseudoTerminal` destructor are one-statement bodies spread over three lines. The `grantpt`/`unlockpt`/`ptsname_r` condition wraps although it fits within the wider column limit the project is moving to. The related files show the same pattern. `TtyName`, `JsonObject::Close` and short `case` labels get collapsed, and includes get sorted. Long designated initialisers and lambda arguments get broken one per line. This points to a shared formatter configuration being applied: probably a larger column limit, short functions and case labels allowed on a single line, and include sorting. Reformatting every file with that configuration beats hand-editing a few spots, because it stays consistent and can be checked mechanically.

This is purely a layout change. The `errno` save and restore around `close`, the `O_NONBLOCK` fcntl and `Close()` keep their tokens and order. No new test is needed. The existing pseudo-terminal and console tests should still pass unchanged, and a formatter check run over the tree should report nothing left to fix.